The terminal window currently builds and owns the whole device link by itself. It creates the session, the camera model and the command sinks from the port, socket and settings it is handed. That means the link cannot exist or be driven without the window, and tests can only reach it through the window's panel sink. The window should instead be handed an already assembled link core. The PTY link tests need to follow that shape, build the core themselves, and send commands straight through the session with an explicit origin.

Right now the PTY test rig builds a QtSerialPort, a QtDatagramSocket, fake dialogs and settings. It passes all four to the frmTerminal constructor. The window then creates its own devicelink::Session with Clock::system(), plus a panel sink, code box sink, joystick sink and keyboard sink. The tests push commands with window->sink().send(code). That goes through the panel sink, which carries a default Origin.

The window is losing that ownership. It will take an app::Controller and the dialogs. It reads the port, settings, session and camera model from the controller, and it keeps only a code box sink of its own. The panel sink the tests relied on goes away from the window. So the rig has to assemble a Controller itself from a Platform made of port, socket, settings and devicelink::Clock::system(). It holds that Controller in a unique_ptr declared before the window. That order makes the window destroyed first, so it never outlives the session it points into.

For sending, I could add some replacement sink accessor on the window. Going straight to session().Invio(code, {}) is more honest, though. The empty braces give a default Origin, which is what the panel sink passed before. That keeps the traffic labelled as panel. It matters because the traffic log now has an origin column, and another test checks for "panel" in it.

The test behaviour must stay the same. Bytes sent while the port is open arrive on the far end of the pty. After mnuOpen closes the port, a send produces nothing within 100 ms of draining. A send after the port is lost must not crash or raise a dialog. With IPAD set, the command goes to the UDP gateway as 00 31 0D and nothing reaches the pty. The other rigs (sim, reopen, traffic, and the fake-socket PtyRig) need the same construction change. I also need the extra Controller.h, Clock.h and Session.h includes.